Jumping to a script row through the debug link goes wrong when the requested row number is INT32_MIN: subtracting one overflows a 32-bit integer. Every 32-bit row number the authoring tool sends should be handled, and the jump should land on a valid row.

Right now DebugExecFrom computes `row - 1` in int32_t. That is undefined for INT32_MIN. The row then gets clamped into the matching file's range, between 1 and RowCount() - 1. That clamp also computes `RowCount() - 1` in 32 bits. If the named file isn't in m_files, nothing clamps the index and it goes to FindRow unchanged. The fix is to do the arithmetic in int64_t: one less than the row, and the file's last row likewise. The existing comparisons then run on 64-bit values. Just before calling FindRow, which takes an int32_t, I clamp the index to INT32_MIN..INT32_MAX with std::clamp. That needs the algorithm and cstdint headers.

I chose widening over rejecting odd rows, because the header and past-the-end rows are already folded into the range rather than refused. The new clamp only matters when no file matched. In that case the index is at most INT32_MAX - 1, and it only reaches below INT32_MIN for INT32_MIN itself, which becomes INT32_MIN. It is worth checking what FindRow does with negative or huge rows. A test should send INT32_MIN and INT32_MAX both for a known file name, where the jump should land on row 1 and on the last row, and for an unknown one.